Smart folders such as "Starred" and "Today" cannot be marked read the way a channel or a folder can. Marking one read should mark only the news that folder lists, leaving the other unread news of the same channels alone. Otherwise the user must open and read each item one by one, or lose track of unread news elsewhere.

Today clsRSS::markAllRead turns every New item of every channel into Read, and listRows returns every item that is not Deleted. Neither can be limited to a subset. That is fine for a channel or a folder, but a smart folder spans all channels and lists only some of their news. Marking it with the current call would also wipe out unread state that the folder never showed. I could write separate filtering loops in the window code. A cleaner way is to give both methods an optional predicate, a std::function over clsRSSItem that defaults to nullptr. That way existing callers behave the same, and markChannelsRead can pass the same predicate on to the cache files.

In listRows the predicate has to apply both in the count used for reserve and in the main loop, or the two disagree. Deleted items stay excluded, and in markAllRead items that are not New stay untouched. Tests should pin down three things. With no predicate, everything New is marked. With a predicate, only matching New items change and the returned count reflects that. listRows with a predicate drops the non-matching rows.